Looking up which file and line decide that a desktop entry handles a content type is slow: every lookup reads every list file again, including the desktop's mimeinfo.cache, which names thousands of types. The answer also differs from GIO's. The entry's own MimeType line currently outranks a parent type that a list file registers, but GIO never reads MimeType lines. I want lookups to stay cheap when repeated, while still noticing edits to the list files. The MimeType line should matter only when no list file registers the entry for the type or any parent.

Today findDecision calls listFiles() and, for each file, addNamings loads it as a GKeyFile. It walks every key in each relevant group and keeps the namings whose id list contains the desktop id. addEntryTypes then appends the entry's own MimeType types, and one loop goes through typeAndParents nearest first. For each candidate it tries three rounds: defaults, then added and cache, then "MimeType". Every lookup therefore reparses mimeinfo.cache in full, only to keep a handful of lines.

The cost is easiest to cut by parsing each list file once into an index from desktop id to its namings. The index keeps the group order passed in and, within a group, the key order, which matches the order the current scan produces. I keep the index in a static map keyed by path and reread the file only when stat reports a different device, inode, size or modification time in nanoseconds. A file that no longer stats is dropped from the map and skipped. Watching the files with a monitor would be the alternative, but stat per lookup is cheap and needs no main loop. The static map needs a mutex around the loop that fills namings. The namings are copied out while the lock is held, so nothing points into the map once the lock is released.

The ranking is the second problem. GIO has no notion of a MimeType line, so treating it as a third round inside each candidate means an entry listing the exact type beats a list file that registers the entry for a parent. That is not what GIO decides. I will run the list-file rounds over all candidates first, and only if nothing matches, read the entry's MimeType line and search it alone. That also means the entry file is read only when it is needed.

typeAndParents has its own flaw. The sort comparator counts ancestors by scanning parents while std::stable_sort is permuting that same vector, so it can read elements that have been moved from, mid-sort. It also recomputes the counts on every comparison. I will compute each parent's count once into a side vector of pairs, stable-sort that vector, and copy the names back. Ties keep their first-seen order as before.

Edge cases: the cache trusts stat, so a rewrite that keeps the size and the exact nanosecond mtime would go unnoticed. That is unlikely enough to accept. A path whose parse fails is cached as an empty index until the file changes. The callers of findDecision probably need no change, since its signature stays the same. It is still worth checking whether anything else relied on addNamings or addEntryTypes.

Tests should cover several things. The first is an entry whose MimeType line names the exact type while a mimeapps list registers it for a parent: the decision should now point at the list file. Next, an entry with no list registration should still resolve from its MimeType line. After editing a list file, and after deleting it, the next lookup should reflect the change. Defaults should still win over added associations for the same candidate. Several parents should come out nearest first, independent of their file order.